Past the first three steps, the quiz wizard is a dead end. Once a quiz is named, every later step (choosing the format, managing questions, editing each question type, the quiz intros, taking the quiz, the score and the advice pages) is an empty page with only a title. A user cannot build or take a quiz at all. The real pages for all four quiz kinds (true/false, flash card, spelling, math) should appear in those same wizard steps, in the same order, so the whole flow works from start to finish.

At present `CQuizApp::AddPages` adds three real pages to the sheet: `CWelcomePage`, `CStartQuizPage` and `CNameQuizPage`. It then adds nineteen more through a local `blank` lambda. That lambda builds a `CBlankPage` with a title translated under the "CQuizApp" context, such as "Quiz Format", "Question Manager", "True/False Statements", "Math Quiz", "Score" and "Math Advice". The sheet therefore has the right number of steps in the right places, but everything after naming is inert. The wizard gives the look of a flow that does nothing.

The pages that belong in those slots now exist. There is a format page and a question manager, and each quiz kind has four pages: an edit page, an intro page, a take page and an advice page. There is also a single score page. So the work is to construct each real page in place of the matching placeholder and keep the positions exactly as they are. Order matters here. The pages find each other by index and not by name. The question manager's per-kind table is indexed "by kind - 1", and the editor for a kind sits at 4 + kind, which puts the true/false editor at index 5. The new intro headers also label themselves by position: true/false intro is page 9 and spelling intro is page 11. Counting from the welcome page at 0 gives format at 3, manager at 4, the four editors at 5–8, the intros at 9–12, the take pages at 13–16, score at 17 and the advice pages at 18–21. That layout matches the current placeholder order one for one, so nothing needs to move.

I will write the list out plainly as one `AddPage(new ...(m_context))` per line. I could keep a lambda or a table of factory functions, but every constructor has the same shape and the list is short, so a table would hide the order instead of making it clear. Because the order is a contract, I am adding a comment above the list. It will say the order is fixed and that pages find each other by index. Then the next person to insert a page will know that a shift breaks the links between manager and editor and between intro, take and advice pages.

Edge cases are mostly about that index contract. Inserting a page anywhere before index 9 would quietly send the manager to the wrong editor. It would also make the type-specific pages land under another kind's banner. Within each group of four, the kind order is true/false, flash card, spelling, math, and it must match the 1-based kind numbers that pages such as `CMathTakePage` pass to `CQuestionPage` through `QUIZ_MATH`. I will also keep the three existing real pages untouched and first in the list.

Other work follows. The `CBlankPage` include and the `blank` lambda go away, and each new page header gets an include. The translation strings that used the "CQuizApp" context for the placeholder titles disappear, so the translation files probably need a refresh. Whether `CBlankPage` is still used anywhere else needs a look before deciding to drop it. All the new sources must be in the build.

A test should build the sheet and check that it holds twenty-two pages. It should also check the type at key indices: the manager at 4, each editor at 4 + kind, intros at 9–12, take pages at 13–16, score at 17 and advice at 18–21. Object names that the pages set, such as "questionManagerPage" and "mathTakePage", give a cheap way to assert that. A walk-through test should then go from naming a quiz to the manager and on to the correct editor for each kind.